When the game cannot start, for example with an empty stage folder or --edit on a folder, the reason goes only to the terminal. Someone who started it from a menu sees nothing. The reason should appear in the window. Closing the window while the editor has unsaved changes should ask first instead of losing the work.

Today this header offers MainStartWith, which returns a nonzero status and fills why. The SDL2 entry point prints that to stderr and closes the window straight away, so without a terminal the failure is silent. Closing works the same way everywhere: SDL_QUIT and the Win32 window's close button go straight to teardown, and nothing in the game gets a say. I will add a call that draws the problem text into the window. Each call redraws it, so the entry point can keep calling it while it waits for a key, a click or quit. I prefer that to a native message box because it works the same on both platforms.

For closing, I will add a request call that returns 1 when the window may close at once and 0 when the game holds the close to ask about unsaved changes. A second query tells the frame loop later whether the answer means quit. SDL then keeps running on 0 and stops when MainWantsQuit says so. Win32 returns 0 from WM_CLOSE and calls DestroyWindow after the frame. It checks gStarted first, because the game may not be up yet. Tests should check that a close with nothing unsaved returns 1 at once. A close with unsaved changes should return 0, leave MainWantsQuit false until the question is answered with save or discard, then make it true.